The log pane learns about new traffic through a notice that the log fires from another thread. Today that notice hands a lambda to Qt's queued invocation, so a functor object we own ends up shared between the log's thread and the window's thread. We want the notice to reach the pane on its own thread with no object of ours crossing threads, so teardown and cross-thread lifetime stay predictable.

Right now the callback registered with m_log.SetPendingNotice calls QMetaObject::invokeMethod with a capturing lambda and Qt::QueuedConnection. Qt wraps that lambda in a slot object, and that object is created on the log's thread and then run and released on the pane's thread. That is the sharing I want to avoid. A plain QEvent posted with QCoreApplication::postEvent carries no state of ours, and Qt deletes it on the receiver's thread after delivery. So I register a custom event type once, in a function-local static behind a PendingEvent() helper, and override customEvent to call OnPending() when the type matches. Events of other types fall through untouched. Qt discards events still pending for an object when that object is deleted. The destructor still clears the notice, so no new posts arrive after teardown starts.

The header has to declare customEvent as a protected override, include QEvent, and add the private static PendingEvent. A test should fire the notice from a worker thread and check that OnPending runs on the pane's thread. It should also check that destroying the pane while an event is still queued does not crash.